The in-process test harness always runs the service on a fresh SQLite file in a temporary directory. We also want to run the same in-process tests against a chosen store, such as a PostgreSQL database given by URL, so backend-specific behaviour gets exercised.

Today the `InProcessService` constructor builds "sqlite:" plus a path inside its `TempDir` and passes that to `storage::OpenEntityStore` with 2. If opening fails, it records `ADD_FAILURE` and then goes on to dereference the failed result, so construction continues on a broken store. I want a second way in that accepts a store URL. That means a private constructor taking the URL, which falls back to the temp SQLite path when the URL is empty. The public constructor delegates to it with an empty URL, so existing callers keep their behaviour. A static `OnStore` factory returning a `unique_ptr` keeps the URL-taking form distinct from the `allowed_origins` overload and avoids an ambiguous constructor.

On an open failure I now record the failure and return early. Callers need a way to notice this, so `ready()` reports whether `router_` was set. That relies on the rest of construction being what sets `router_`, which I should confirm. Tests should check that the default path still works and that `OnStore` with a "sqlite:PATH" URL is ready. Tests should also check that a bad URL yields `ready()` false and not a crash.